The cell-drawing helpers in the conversion window describe what a cell shows as a list of `Pieza` values. Each one is either plain text or a short framed label. The name is too generic for a type that sits directly in the `tildora` namespace and is visible to the window, its delegate and the tests. The window is now gaining model-side types, and a bare "piece" is likely to clash with them or be misread. I want the type given a name that clearly marks it as part of a cell's display. Everything drawn and compared should stay exactly as it is.

Today the header declares a `Pieza` struct holding a `QString texto` and a `bool enmarcado`, with a defaulted `operator==`. `PiezasCaracter`, `PiezasRespuesta` and `PiezasBorrado` all return vectors of it. Inside the source file, the anonymous-namespace helpers `Control` and `Caracter` build single pieces: a control's picture, a framed abbreviation, or a character or its framed code. The `poner` lambda in `PiezasRespuesta` merges consecutive unframed pieces, so a run of plain text comes out as one piece. For blanks it constructs `Pieza{...}` inline, either ␣ or ⍽ when the font has the glyph, or a framed "SP" or "NBSP" when it does not.

The problem is the name, not the behaviour. `Pieza` lives directly in `tildora`, next to things like `Dialogos` and `IndicadorProgreso`. The window is starting to talk to a `modelo::` layer, and that layer has its own interfaces with the same sort of names. A bare "piece" type there probably collides with, or at least gets confused with, some other notion of a piece of text as the model grows. I still need to check which other type is in the way, but the fix on this side does not depend on it. The name should say the piece belongs to a cell's rendering.

I could wrap the struct in a nested namespace, or leave a `using Pieza = ...` alias behind. Both keep the generic name reachable from `tildora` and so do not remove the ambiguity. A nested namespace would also lengthen every use in the delegate and the tests for no gain. A plain rename to `PiezaCelda` is the smallest change that makes the intent readable. I will rename everywhere and keep no alias, so nothing keeps using the old name by accident.

Nothing about the logic should move. The braced aggregate initialisations `{Letra(dibujo), false}` and the explicit constructions in `PiezasRespuesta` keep working under the new name. The defaulted equality is renamed along with the struct, so `QCOMPARE` on vectors still compares text and frame flag. I will re-align the continuation lines of the two function signatures that span more than one line, because the longer return type shifts the parameter column. Besides this file, the rename has to reach the header declarations and the delegate that paints from these pieces. It also has to reach the test's `Caso::esperado` vectors and the two `PiezasBorrado` comparisons. A search for the old name across the tree should come back empty afterwards.

No new test is needed for a rename. What pins it down is that `caracteresVisibles` still builds and passes. That covers the column-0 cases, the response cases with merged runs and visible blanks, and both delete-mark cases: with every glyph, and with the ⌦ sign missing. The last one must still read "ezabatu / borrar" unframed.